Several test fixtures answer the modal input dialog the same way. Each one sets the edit text and clicks OK when an answer is given, and clicks Cancel when it is not. That same block is copied into every fixture. It should live in one shared place, so a change to how tests answer the dialog only has to be made once.

Today the Templates fixture's Answer queues a handler with world.Platform.expectModal. When the optional text is set, the handler writes it into input.Edit.Text and calls input.ButtonOkClick(). Otherwise it calls input.ButtonCancelClick(). The Grid and Table fixtures have the identical branch. So do the inline handlers in the PoleCommands and ContourEditor pole tests. Those two also record or check caption, prompt and start text before answering, so the shared piece can't be the whole expectModal lambda.

I'll pull out only the answer step as a free function that takes the input form and an optional string, in a new support header next to world.h. I'll call it from each handler and leave the surrounding capture or checks in the caller. Each file then includes the new header.

Behaviour must stay the same in both cases: given text leads to OK, no text leads to Cancel. That includes an empty string, which still goes through OK. The existing tests already cover both paths, so they should pass unchanged.